Generated drum kits click: voices cut off at fixed lengths instead of ringing out. The ride is played by a shaker, and the hats sound too bright. We need a new kit algorithm version that fixes all of this. Saved projects that store version 1 or 2 must still rebuild the identical kits. The drum-kit tests should check against whatever version is current.

Today the generator maps any version at or above the current one to the current algorithm, and everything else to the first. The kit tests hard-code version 2 as "current". In one test that is the literal 7 compared against v2. In another it is the literal 2 in the `generateKit` equivalence check. Once I add version 3 (voices ring out, start and end without clicks, a ride cymbal in the shaker slot, darker hats), those literals would quietly pin the tests to the old algorithm. So I compare against `currentKitVersion` instead. I keep 2 as the named `metalKitVersion`, and the generator clamps the version between first and current. Because of the clamp, 7 still reads as current.

The version check in the tests changes meaning. A version above current should equal a kit generated at `currentKitVersion`, not the stored v2 kit. `generateKit` should match the current version. The primitive tests that check lengths pass version 2 explicitly, since version 3 renders until the sound dies away. The benchmarks keep a version-2 baseline for comparison.